The command line can list, show and export address-book contacts, but it cannot attach contacts to other records such as calendar events or tasks, or detach them. That still has to be done in the GUI. Add an `address link <TABLE> <record-id> <address-id>...` command with a `--remove` option. After each change it prints the record's linked addresses, and it fails cleanly on invalid input, so scripts can manage these links.

The new command takes a table tag (accepted in any letter case, e.g. KU or ku), a record id and one or more address ids. It inserts rows into the matching join table, such as spoj_adresar_zakl_ku, and then prints every address now linked to the record, one per line as id, tab, then the comma-separated fields. The order should match the GUI's list: contacts without a short name sort first. With --remove, the same arguments delete links instead. I plan to reuse the existing address-formatting code and whatever list of linkable tables the GUI already uses, rather than hard-code a second list.

Edge cases decide the exit codes. Usage errors return 2: a table that cannot take address links (ADRESAR itself), or a missing address id. Data errors return 1: an address that does not exist, a target record that does not exist (UKOLY 1 when there is no task), or a link that already exists. The duplicate case must report the GUI's "Tato adresa již tam je" message and write nothing, which means checking all ids first or using a transaction. The test creates an event, links addresses 2 and 1 and checks the order. It then covers the failures, removes one link, and confirms that exactly one row is left in the join table.